On the item add/edit form, the second page ("More") does not lay out properly. "Latest History" and "Custom Fields" should sit stacked in the right-hand column, but "Custom Fields" is pushed down to wherever the "Extra" frame on the left ends, leaving a gap under "Latest History". The two pages also share row and column sizing, so a change to one page's frames can shift the other's. Each page should lay out on its own: first page unchanged, second page with "Extra" on the left and the two right-hand frames stacked directly, with spare room below.

Right now the constructor gives the scrolling form a single QGridLayout, m_pages, and puts all six frames into it, with both pages using the same cells. Page 1 places m_frmEquip at row 0 and m_frmAlarm at row 1 in column 0, with m_frmrepparts spanning both rows in column 1. Page 2 reuses row 0 for m_frmExtra and m_frmHst and row 1 for m_frmCustom. The second-page frames are hidden as they are built, and togglePage flips the visibility of each of the six frames by hand.

That sharing causes the fault. In a grid, every widget in a row shares that row's height, so on page 2 m_frmHst's row is at least as tall as m_frmExtra. m_frmCustom sits in row 1, so it starts below the taller of the two, not right under "Latest History". The layout cannot place the right column's frames one after another without tying them to the left column. Stretch settings such as setRowStretch(2, 1) and the 55/49 column stretches are likewise shared by both pages, so the pages can never be tuned apart.

My plan is to give each page its own container widget, m_firstPage and m_secondPage, held in a QVBoxLayout on the form with a trailing stretch, so spare height still goes below the frames. Page 1 keeps its current grid, now on its own widget, with the same cells, column stretches 55 and 49, and the parts frame spanning both rows. Page 2 becomes a QHBoxLayout of two vertical columns: m_frmExtra over a stretch on the left, m_frmHst then m_frmCustom then a stretch on the right, weighted 55 and 49 to match page 1's proportions. Since layouts skip hidden widgets, only the visible page takes space, and togglePage can simply show one page widget and hide the other.

I also considered a QStackedWidget, which the "pages" idea suggests. But a stack sizes itself to its largest page, so the shorter page would keep the taller one's height and the scroll area would probably show empty space. Hiding one plain widget keeps per-page sizing, as the form has today. Juggling row spans in the single grid would still couple the rows and stays fragile.

Other things change with it. makeFrame currently parents new frames to m_pages->parentWidget(), and buildPartsFrame does the same. Both need to parent to the right page instead, so makeFrame takes the page as an argument. The pages must therefore exist before the build calls, and the constructor creates them first. The hide() calls at the end of buildExtraFrame, buildHistoryFrame and buildCustomFrame go away, since hiding m_secondPage covers all three; leaving them would keep those frames hidden even after switching pages. In the header, m_pages gives way to the two page pointers and the makeFrame signature changes. Any other use of m_pages in the project still needs a look. The "More"/"Back" text logic in togglePage stays as it is.

A test should open the form and check that the first-page frames are visible and the second-page ones are not. After one togglePage, it should check the reverse and confirm that m_frmCustom's top sits just below m_frmHst's bottom, whatever m_frmExtra's height. It should also check that the Extra frame and the History column keep about the 55:49 width split. A second toggle should restore page 1 with the button text back to "More". Window size and scrolling on small windows are worth a quick manual check, to confirm the buttons still stay in view.